Simulation modules can take moves either as short sub-steps or as whole moves with arc centres. A module that sweeps its tool exactly along a straight piece wants neither. It should get straight lines whole and arcs split into chords. Splitting lines is wasted work, and handling arc centres means work the module should not have to do. The example pocket module should use this.

Right now module_cut has two branches. If session.path_type is VX_SIM_PATH_MOVES, it hands the whole piece to integration::sim_cut. Otherwise it copies v.start into v.end and calls cut_in_steps, which divides every move. sim_begin refuses any path type other than 0 or 1. I want a third answer, VX_SIM_PATH_LINES (2). With it, lines go whole and arcs are divided as in 0. I decide per move: an arc is v.motion equal to nc::kMotionCw or kMotionCcw. A move goes whole for type MOVES, or for type LINES when it is not an arc. Only the divided moves get the start-into-end copy, because that copy exists for the first sub-step. I could have special-cased type 2 inside cut_in_steps, but deciding "whole or divided" once keeps sim_cut's single-call path the same for both cases. That saves a whole pass through the stepper for each straight move.

Besides this, the header needs the new constant and a doc update. sim_begin's range check and its "expected" message need to accept 2. The sim_pocket example should answer 2. A test should run a program with one G01 line and one G02 arc under each type. Under 0 both moves are split; under 1 neither is; under 2 only the arc is. The test can tell by whether any "k of n" piece numbered 2 appears, or only 1/1.